Many tests read the most recent entry of a recorded sequence by calling `.back()` on the vector: alerts shown, panels shown, log lines, I2C traces, OSD shows, header titles and strip entries. If the code under test records nothing, `.back()` on an empty vector is undefined behaviour. The test can crash or read garbage instead of failing with a clear message. These reads should fail cleanly when nothing was recorded, and the failure should name what was expected, such as "the alerts shown". The advanced-pane alert tests are one set of cases.

Today each alert test in this file calls `platform::sim::alertsShown().back()` and then checks style, messageText and informativeText. Some of the tests first assert that `alerts()` equals `before + 1`, so an empty list aborts the test before the read. Others go straight from `ASSERT_TRUE(click(...))` to `.back()`, for example the identification switch and reset tests. If the click were handled without showing an alert, those tests would call `.back()` on an empty vector. That is undefined behaviour, not a gtest failure. The same pattern appears across many other test files: log lines, panels, I2C traces, OSD shows, header titles and strip entries.

I could add an `ASSERT_FALSE(empty())` before every read, but that repeats the guard many times. It also does not fit the uses inside expressions, like `EXPECT_EQ(x.back().messageText, ...)`, or inside a lambda such as the I2C `lastReply`. A single helper, `lastRecorded(sequence, description)`, in a shared support header is cleaner. It returns the last element and reports a failure that names the description when the sequence is empty. The helper has to work on any vector the call sites pass in, which covers alert records, panel records, strings and I2C trace entries. It should return the element by value or by a reference that stays valid after the temporary is gone. `alertsShown()` may return by value, so a reference to a temporary's element would dangle. I still need to confirm that in the sim header.

This file includes `support/recorded.h` and replaces all four alert reads; code inside `orvane_test` can call the helper without qualification. Files outside that namespace qualify it as `orvane_test::lastRecorded`. In the crop dialog test, the accessory indexing also gets a size assertion of 11 for the same reason. A test of the helper should check two things: it returns the final element of a non-empty sequence, and on an empty one it records a failure whose message includes the description instead of crashing.